Planning a search costs extra reads of the index. To size each candidate list, the estimate reads a direct ID list in full and counts it. The search then reads that same list again when it needs the IDs. The list the estimate already read should be handed to the caller, so each small list is read once per search. Indirect lists should keep their cheap header-only estimate.

Today idl_fetch_estimate answers with a count only. For a direct list it has to read the whole stored value to get that count, and then the value is thrown away. The caller that goes on to use the candidates probably calls idl_fetch and reads the same key again. For an indirect list the estimate reads only the header and reports a bound, which for the list split at 1023 comes to twice slot_->maxids. Reading and merging every block there just to hand it over would defeat the point of a cheap estimate. So I give the estimate an optional place to put the list. It fills that in only when it already holds the whole direct list, and leaves it empty otherwise. A caller that finds it empty fetches as it does now.

I prefer this to a per-search cache of fetched lists keyed by attribute and value, which would add state and questions about how long it lives. The existing call sites need a look so each one either takes the list or passes nothing. The test inserts three IDs under one key and 1023 under another. It pins down that the direct estimate returns 3 with exactly 3, 7 and 9 handed over. It also pins down that the indirect estimate returns 2 × maxids with nothing handed over, after resetting the pointer so an old value cannot pass the check.